Each ranked-shadow lookup in TBestLists redoes the check of whether the shadow storage fits the current run's lists, and resizes it if not. Shadow is called for every (i, j) cell in every mode during a filing, so this work repeats far more often than needed. Storage should be sized once per filing instead. Lookups should keep their current results and still return nothing for out-of-range indices. Runs restored by the run state reader without BuildLists must keep working.

Right now TBestLists::Shadow works out the slot count and the row width k inside itself. If any per-mode vector in shadows_ has the wrong size, it reassigns all of them, and only then computes the slot index and bounds-checks it against k and slots. That sizing sits on the hot path. I want to move it into a separate routine taking a const engine, and call it once in FileTable right after the filing histograms are filled and before the mode loop. Shadow then only indexes. I am keeping the sizing lazy, tied to the filing rather than to BuildLists, because the existing comment says a run state reader fills these lists without BuildLists. Sizing inside BuildLists would miss that path.

Shadow no longer has a local k, so the width has to live in a member, shadowWidth_, set by the sizing routine. It needs declaring in the header with a zero default. The bounds check should compare the slot against the actual size of shadows_[mode] rather than a recomputed count. That way, if Shadow is somehow reached before any sizing, it returns nullptr rather than indexing an empty vector. I still need to check every other caller of Shadow outside FileTable and make sure sizing happens before them too. A test should confirm that filing results are unchanged, that a restored run state files correctly, and that indices with i < 1, j < 1 or j above the width come back as nullptr.